The helper that prefills the node table in this test assembles ArtPollReply bytes by hand: it writes the ID, the opcode byte, the port bytes and IP offsets directly. That repeats packet layout knowledge that belongs in one place and is easy to get wrong. The prefill should build its replies through the shared test reply builder, with unchanged behaviour.

Today Prefill zero-fills a buffer of kReplyReadSize bytes. It copies kArtNetId in, sets the high opcode byte to 0x21, writes 0x36 and 0x19 at kReplyOffsetPort, and then, for each node, writes 10 at the first IP byte and n+1 at the fourth before passing the buffer to ProcessDatagram. Every offset and magic value is spelled out in the test, so any layout change means editing this file again. The test can pull in a PollReply builder under chromaset::test, which probably fills the ID, opcode and port by default. I'll construct one reply, call SetLength(kReplyReadSize) so each datagram still ends at the last byte the table reads, and call SetIp(10, 0, 0, n+1) inside the loop. Then I'll pass data() and length.

It still needs a look whether the builder's defaults match the old bytes: 0x2100 for the opcode and 0x1936 for the port. Its padding past the fields should also be zero. If either differs, the prefilled entries change. Only the middle IP bytes go from untouched zeros to explicit zeros. I'll add a comment stating what Prefill produces. The existing checks should pass unchanged, which is the test of this refactor.